Two GUI test files each define their own copy of the helper that answers modal dialogs during tests: it records message boxes, answers questions yes or no, and routes other dialogs to handlers keyed by objectName or cancels them. The copies have already drifted, since only one records box titles. Both test files should use a single shared helper so their dialog behaviour stays consistent.

Right now each test file declares its own dialog_script in an anonymous namespace. Both install a hook through gui_call::set_modal_hook in the constructor and clear it in the destructor. For a QMessageBox, they record box->text(), click Yes or No depending on `yes`, and accept the box if that button is missing. For any other dialog, they bump opened[objectName] and run the matching handler, or call reject(). The copy in this file has grown beyond the other one: it also pushes windowTitle() into `titles`, and it puts the logic in an answer(QDialog&) member instead of inside the lambda. The other copy has neither, so the two already differ, and fixing one does not fix the other.

I'll move the richer version into a shared dialog_script.h and have both files include it, deleting the local structs. The shared version has to keep `titles` and the public members the tests use (boxes, yes, handlers, opened). The other file never reads titles, so the extra field does no harm there. Since it is no longer in an anonymous namespace, the header needs include guards. It also needs its own includes for QMessageBox, QAbstractButton, map, functional and the gui_call hook, because both files probably relied on those coming in through other headers. The existing tests should pass unchanged, and a message-box test should still check that both text and title are recorded.